When a model has several rows in the source pdtable_113, copying it fails on the second row. That row meets the files and design tables the first row just made, and takes them for another model's. All of a model's rows should go to one location. What this copy made for an earlier row counts as its own, while anything else of the model's name still keeps the model out.

CopyModelToTarget takes m, all the model's rows in sourceRows, and the journal of what the copy makes in the target. Its comment says nothing about how rows after the first treat what the first one made. Now any file or design table of the model's name found in the target stops the model. A second row then finds the first row's own output and is refused. The model is rolled back as if it clashed with someone else's data. That is wrong: every row belongs to the same single location.

The journal already records each file and loaded table, so I ask it whether this copy made them, probably through MadeFile and MadeTable. I do not track rows separately. LoadModelTable needs its copiedAlready callback, so a table the journal names is not loaded a second time. I keep the rule that any foreign file or table still refuses the model.

A test should copy a model with two rows and expect both rows to go through. A second test should plant a foreign file of the same name and expect the model to be refused.